Callers that need an exclusive lock on a file and want to wait for it each run their own polling loop. The loop retries the open and probes with IsFileLockedByOther, and it can give up wrongly when the holder lets go between the failed open and the probe. Waiting for an exclusive lock should be a single shared behaviour. It should fail at once for real errors and wait, up to a limit, only while another holder has the file.

On this POSIX side, OpenRegularFile opens the path and refuses anything that fstat does not report as a regular file. For an exclusive open it asks IsLockedByOther on the descriptor it already holds, and if another holder has the file it returns an empty File. The caller cannot tell that case apart from a failed open or a non-regular file. So the callers re-probe by path afterwards, and that second probe races with the holder letting go. I plan to add an out-parameter, heldByOther, filled in at the point where the open itself knows the answer. It is cleared on entry and set only on the branch where the lock probe finds another holder. A separate probe cannot report this reliably.

The Windows version needs the same out-parameter, set from a sharing or lock violation on an exclusive open. The header keeps the old two-argument overload next to the new one. A waiting wrapper then loops only while heldByOther is true, up to its patience. The hand-written loops in the callers can then collapse to calls into it.

Tests should check three things. heldByOther is false for a missing file, a directory or a FIFO. It is true when another handle holds the exclusive lock. The waiting open succeeds once the holder closes and fails at once on unrelated errors.